UTF-8/UTF-16 conversion is spread across the project. The BIFF writer has its own UTF-8 to UTF-16 routine, the reader has its own reverse routine, and the Excel platform layer has its own length counter. Consolidate these into one shared text codec so that every part encodes sheet names, fonts, formats and strings the same way.

Today the workbook-globals writer converts custom number format codes and boundsheet names with biff::Utf16, which is declared in the BIFF buffer header. Its comment says malformed bytes become U+FFFD. The font, header/footer and SST writers call the same helper. The reader keeps its own AppendUtf8 for the opposite direction, which pairs surrogates and maps lone ones to U+FFFD. pClExcel counts sheet-name and cell-text length with a separate utf16Length. With three hand-written codecs, the rules for malformed input can drift apart, and the fuzz target cannot link one converter independently of the others.

I'll take the declaration out of the BiffBuffer header. In this file I'll include TextCodec.h and call textcodec::Utf8ToUtf16 at both sites, with no change to behaviour. Every other caller has to switch too, and the fuzz sources need to list TextCodec.cpp. The tests should pin down that lone surrogates and malformed UTF-8 still become U+FFFD, and that a UTF-8 to UTF-16 to UTF-8 round trip of non-BMP names survives in FORMAT and BOUNDSHEET records. Utf16Length should agree with the converted size at the 31-character and 32767-character limits.